The graph's number-format helpers still carry capitalised, generic names: FormatGeneral2 and FormatReadout. These don't fit the project's lowerCamel style, and FormatGeneral2 doesn't say what it formats, which is the spread shown as "Dev". The public names become formatSpread and formatReadout, and every caller and test should use them.

The formatter takes a double and a decimal separator. It returns "NAN" for NaN, handles infinities, and otherwise produces a two-significant-digit general form that can end in an "E" exponent. The statistics report's only use of it is the spread value before the "%". FormatGeneral2 describes the digit count, not the role, and its capitalisation doesn't match the lowerCamel free functions the graph code is moving to, such as buildGraph, statisticsReport and sectionReport. I'm renaming it to formatSpread, and FormatReadout to formatReadout. Their behaviour stays exactly the same.

Since this is only a rename, the unit tests keep their cases and expectations. They just call the new names, with the "." and "," separators for the spread and the halves-away-from-zero rounding for the readout. The fuzz target's checkFormat also switches to formatSpread, and its shape regex stays as it is. I still need to grep the whole project for any remaining use of the old names, including the header declarations.